The simulated radio, the simulated central and the simulated receiver each guard their deferred run-loop callbacks with their own copy of the same idiom. An owner holds a shared_ptr<bool>, callbacks capture a weak_ptr, and each callback checks expiry before it acts. The three copies are easy to get subtly wrong and hard to read. I want one shared way to say "this owner's pending work is void once the owner is gone." Behaviour should stay the same: no deferred action may run after its owner is destroyed.

Today SimulatedCentral builds alive_ with std::make_shared<bool>(true) in its constructor and resets it first thing in the destructor. later() copies a weak_ptr into every performAfterDelay closure and checks alive.expired() and radio_ != nullptr before it acts. powerChanged also takes a weak_ptr to alive_, probably so it can notice the central being destroyed from inside a delegate callback partway through the dropped loop. SimulatedRadio has the same pattern, and SimulatedReceiver::notifyLater reaches into radio_.alive_ directly. Each site does the weak_ptr dance by hand.

I'll swap the shared_ptr<bool> for a small Lifetime object from platform/lifetime.h. It offers end() for the destructor, guard() to wrap a callable so it becomes a no-op after end(), and watch() for code that must check liveness inline. guard() is the better fit for later() and notifyLater, because the expiry check then can't be forgotten. The radio_ != nullptr check still belongs to later(), since radioGone() can clear the radio while the central is still alive. powerChanged keeps its inline check through watch(). The rest of that loop probably needs no change, as long as what watch() returns answers the same question the weak_ptr did. I need to confirm that.

Order matters in the destructors. end() has to come before radio detach and the peripheral teardown, just as the reset() did. The headers need the new include and member type. A test should destroy a central with a later() callback pending, then run the loop and see nothing delivered. It should do the same for a radio with a pending receiver notification. It should also destroy the central from within a didFailToConnectPeripheral callback during power-off and check that the loop stops cleanly.